The merge tests should say plainly what they cover and should not hide failures. Today the fixture's file-listing helper ignores whether the listing of the temporary folder succeeded. A failed listing looks the same as an empty folder, so a check that no stray files remain could pass by mistake. The randomized merge test also loses track of deletions aimed at keys that were never in the old database: they are neither counted as deletes nor anywhere else. I want a failed listing to show up as a mismatch, and every change tallied by kind.

The fixture's `files()` calls `platform::list_files` on the temp folder and returns whatever ended up in `names`, discarding the return code. If the listing fails, the result is probably an empty vector. A test comparing the folder contents to an expected set could then be fooled, most likely one that expects nothing left behind. I make a failed listing (non-zero return) produce a single `"?"` entry instead. That cannot equal any real expected file list, so the comparison fails visibly. The alternative is an `ASSERT_EQ` inside the helper, but gtest's fatal assertions only return from a void function, and `files()` returns a vector, so a sentinel value is the simpler fit here.

In `MergedDatabaseIsWhatAMapOfRecordsMakes`, each random change is either a deletion (one in three, by `rng() % 3 == 0`) or a record. Deletions of keys present in `old_db` bump `deletes`. Deletions of absent keys add `false` to `deletes` and are otherwise dropped. Records split into `replaced` and `inserts`. So the four kinds of change aren't all accounted for. A deletion of a missing key is exactly the case the merge must tolerate as a no-op. I add an `absent` counter and pick the counter with one nested conditional: deletion goes to `deletes` or `absent` depending on `there`, otherwise to `replaced` or `inserts`. While there, I build the optional in one expression rather than two branches. The loop's rule stays as it is: it goes until it has 300 iterations and has included `WZ9ZZZ`, and it skips repeated keys.

With the new tally, the four counters should sum to the size of `changes`, since every key in it lands in exactly one. Whatever later checks use these counters, probably against what the merge reports, still need a look. That decides whether `absent` should feed an expectation such as the merged size staying unaffected by those keys. The merged size should be old size plus `inserts` minus `deletes`, with `absent` contributing nothing.

The rest is presentation: a one-line header comment describing the file, `SetUp` folding its three environment assignments onto one line, and a comment on `percents()` saying it returns the percent cell's values in order. Its loop is condensed without changing what it matches.